Scripts that use the layer, layerdelete and layerquery commands (codes 1, 3 and 4) currently reach the unassigned handler, so they do nothing. The layer subsystem exists now. These commands should create, delete and query layers with their documented named arguments.

Right now the command handler table maps codes 1, 3 and 4 to CmdUnassigned. The layer code already implements CmdLayer, CmdLayerDelete and CmdLayerQuery, but nothing dispatches to them. The command definition table also lists "layer|", "layerdelete|" and "layerquery|" with no parameters. So even after wiring, argument decoding would have nothing to match names like name, number, opacity or blend against. I fill in those parameter lists, with types s and i and the blend:i/11 entry, in parameter order. I also replace the old uint8_t DecodeCommandArguments declaration in the layer header with DecodeLayerArguments(int). The layer handlers call that, and it remembers the command for its messages. The CMD_ enum becomes int to match.

In this file the change is small. It includes layers/layer.h so the three handler names are declared here, then puts them at slots 1, 3 and 4 in place of CmdUnassigned. ImageProcess and the rest keep the handlers they already have. A test should dispatch each code and confirm it reaches the layer handler, not the unassigned one. It should also check that a named argument such as opacity or x decodes into the position the handler reads.